Several source files in the project do not match the project's formatting style. Some statements run past the column limit, and some switch cases and if/else branches are squeezed onto single lines. The goal is to bring these files into line with the configured formatter so that the next real edit does not carry unrelated reflow noise. Behaviour must not change at all.

In this file, two statements run past the line length the formatter enforces, the end-record append in add_last_sheet and the read call in read_layout_tail, and the final push_back in append_in_place is wrapped differently from what the formatter produces. In that last one, the continuation indentation is hand-aligned, which the formatter would lay out differently. Nothing here is wrong at runtime; the code simply is not in the form the formatter produces. Some of the other files have the opposite kind of drift, with short bodies that were wrapped or collapsed by hand. I want each file to come out exactly as the formatter would emit it, not hand-tuned to look similar.

So I run the formatter over the affected sources and make no hand edits. That means the package concatenation, the read offset and size arithmetic, and the braced initializer for the file piece keep the same expressions in the same order, only rewrapped. The ordering of concatenation inside the push_back matters for the zip layout, so I check that the operands and parentheses are unchanged. A behavioural test is not the point here. The existing tests should pass untouched. A formatter check in CI would be the useful thing to pin down, so that this drift does not come back. Whether such a check already exists still needs a look.